Two places write a byte buffer to a file descriptor with their own loops that retry interrupted and partial writes, and they disagree in small ways about how failure is reported. Both should share one write routine that reports failure the same way, so the behaviour stays consistent.

Right now write_all in the output sink loops over ::write itself. It retries on EINTR and calls fail with errno, or with 0 when a write returns nothing. RunLog::report has its own loop. It marks a zero-byte write with -1 and then maps that back to 0 before building incomplete_write_detail. The logic is the same but written twice, with two encodings of "wrote nothing". I'll put one write_fully next to incomplete_write_detail in the system-errors module. It returns a bool and passes the errno out through a reference, using 0 for a zero-byte write, which matches what incomplete_write_detail already treats as an unknown cause. Its header needs <cstddef> and its source needs <unistd.h>.

Callers keep their own policy. write_all still skips writing once state.failed is set. report still reports a close failure only when the write itself succeeded. Tests should cover an EINTR retry, a short write that continues, and a zero return that gives false with err equal to 0.